When the certificate dialog opens with a configured APPLICATION_URI, its URI field always starts from the default form, "urn:MOX:UA" with nothing after it. It is shown as a warning until the user types back the part the configuration already holds. The dialog should propose the configured URI whenever its fields can produce it, including the variant with the machine's host name. A URI the fields cannot produce should leave the form as it is today, warning included, so users are not misled.

Today the dialog builds the application URI only from its own fields: the fixed "urn:MOX:UA" prefix, the end part, and the option to use the machine's name. It never reads the configured URI back into those fields. A configuration with "urn:MOX:UA:Plant" therefore opens with a mismatching URI in warning style, and the test pins that by typing "Plant" into endPartLineEdit to clear it. I want the dialog to split the configured URI into those inputs. It should accept the split only when composing from the inputs gives back exactly the configured string. Otherwise it touches nothing. I prefer this to a loose prefix match, which could half-fill the form with a URI the user never had. The "urn:<host>:MOX:UA" form means ticking useNameOfTheMachineCheckBox with an empty end part. The host name has to come from QSysInfo::machineHostName so it agrees with what the form composes.

The test should pin three cases. First, a foreign URI such as "urn:example:Plant" leaves the text at "urn:MOX:UA" and keeps the warning. Second, "urn:MOX:UA:Plant" is proposed with no warning on the URI or the password. Clicking the machine-name checkbox afterwards brings the warning back. Third, the host form comes back verbatim, with no warning and an empty end part. The interop test types a tag into the end part after opening the dialog. Because of the prefill, it now has to clear the field first.